Closing the Delete Software question with Escape or the close box still deletes, because only an explicit No cancels. Pages' JavaScript confirm() questions also bypass the program's own boxes. Any yes/no or OK/Cancel question should go ahead only on Yes or OK.

In the delete action, ShowMessageBox asks a Yes/No question, and the code returns only when the answer equals Gtk::RESPONSE_NO. Any other response, including the one from Escape or the close box, falls through to DeleteSoftware. The fix is to test for the affirmative answer rather than the negative one. Patching that one comparison would fix delete, but the browser's new confirm handler needs the same question with OK/Cancel. So I'm declaring one helper next to ShowMessageBox. It takes text, a caption and a Gtk::ButtonsType that defaults to BUTTONS_YES_NO, and returns true only for RESPONSE_YES, or RESPONSE_OK when the buttons are OK/Cancel. It goes through ShowMessageBox, so existing hooks still see it.

The delete action and the JsConfirm handler then call this helper. The component also needs to route confirm dialogs, treating an unanswered one as Cancel. Tests should check that Yes or OK gives true, and that No, Cancel and a close or Escape response give false for both button sets.